The lookup benchmarks for the AVL tree and std::map each repeat the same setup and the same timed loop. Avl32Lookup and Avl32LookupMissing build the tree the same way, and all three hand-roll the same cycling-query loop and items-processed reporting. Copies like these drift. If one gets tweaked and another does not, the numbers stop being comparable, and adding a new lookup benchmark means pasting the block again. The benchmarks should keep measuring exactly what they measure now and report the same names and arguments, but without the repeated code.

Today each benchmark function does everything inline. Avl32Lookup and Avl32LookupMissing each size a vector of Avl32::Node to keys.size() + 1, call SetNodes on it, and insert every key mapped to itself. StdMapLookup fills a std::map the same way. All three then run an identical loop: an index `next` walks the query vector and wraps to zero at the end, each iteration passes one lookup result to DoNotOptimize, and afterwards SetItemsProcessed is given the iteration count. The only real differences are the container and the queries. The missing-key variant XORs every query with 0x5A5A5A5Au.

I'll pull the tree setup into a helper that takes the tree, the node vector and the keys. The caller owns the nodes, which matters because the tree keeps a raw pointer from nodes.data(). If the helper owned the vector locally, the tree would point at freed storage once the helper returned. So the caller declares an empty vector, and the helper resizes it to keys.size() + 1 before calling SetNodes. Nothing is inserted before the resize, so taking data() afterwards is fine.

For the loop I'll write a function template over a callable. Each benchmark passes a lambda that does its own lookup: tree.Lookup(key) for the AVL cases, map.find(key)->second for the map. With a template the lambda inlines, so the timed body should compile to the same work as before. A std::function would add an indirect call per iteration and skew small-tree timings, which is exactly what a benchmark must not do. The lambda returns by value, and DoNotOptimize still receives the result, so the lookup can't be elided. Queries are passed by const reference. In Avl32Lookup I can pass the temporary from Queries(keys) directly, since it lives until the call returns, which covers the whole timed loop.

Edge cases stay as they are. The wrap logic is copied unchanged, so an empty query vector would still be out of bounds, but the registered arguments start at 64, so that doesn't come up. The map lambda still dereferences find() without a check. That holds for present keys, and the map benchmark only ever uses present keys. The missing-key benchmark keeps building its XORed copy before handing it over.

Nothing outside these functions should need changing. The BENCHMARK registrations and argument lists stay as they are, so reported names and sizes don't move. To check the result, I'll build it, run each benchmark at its registered sizes, and confirm that items-per-second is reported and roughly matches earlier runs. A large drop in AVL throughput would suggest the callable isn't inlining.